A conversion cannot be stopped once it starts. When the program is asked to end, for example by a signal, the run should stop. Its uncommitted rewrites should be undone and the triggers switched back on, and no error box should appear. The window should then close once the run is over. This must also work while a long UPDATE is executing.

Each run should also let go of the database file when it ends, however it ends. Today the connection stays open between runs. The next run should attach whatever file is chosen at that time.

Today `run` connects through `ConectaBancoVestrel` and returns if that fails. It then does the work in order: switch the triggers off, open the discovery query, read the `RewritePlan`, rewrite each table the plan names, switch the triggers back on, and commit. Any exception lands in one catch. That catch names the current table, calls `undo`, adds the line about triggers left off if `undo` reports failure, and shows an error box. Nothing can stop the run from outside. The connection is never closed at the end, so it lingers until the next run reuses or replaces it.

The window is going to drive the run from a worker thread and ask it to stop from the calling thread. So I need an `interrupt` that is safe from another thread. It sets a flag and asks the driver to cancel the running statement with `dbx::Cancel::Raise`, which the driver layer documents as callable while the connection is in use. A flag alone is not enough, because it would wait out a long UPDATE. The driver cancel alone is not enough either: it does nothing when the request arrives between statements. So I do both, and call `checkInterrupt` before every statement and before reading the plan. A cancelled statement or a tripped check both surface as an exception and reach the existing catch. `checkInterrupt` throws `Exception`, which that catch probably already handles, and the catch then runs `undo` as for any failure.

`undo` must not itself be cancelled, or a stop would leave rewrites behind and triggers off. I disable cancelling around the rollback and the trigger switch. A scope guard re-enables it on every exit from `undo`. I split the body into `runConnected` and put a scope guard there too. On any ending, including an exception thrown by the view, the guard disconnects and clears the flag. That way a spent request never pre-cancels the next run. A disconnect that throws is swallowed, since the connection is gone anyway. When connecting fails, I also clear the flag and record the result as not connected.

The window needs to know how a run ended without reading the message boxes. So I record an outcome, keep the failure text, and note whether the triggers were left off. When the run was interrupted, I record that and return without showing a box, but the text stays available for the window to report. One edge case matters. Once the commit has succeeded, a later failure undoes nothing real, so the outcome stays "converted" even if an interrupt raced in, and the box is still shown. I reset all three at the start of each connected run. I rename the old constant so it reads as a line of the message and does not clash with the new member.

Elsewhere, the window gains a run in progress and a way to end on request. A threaded runner is needed, and the driver layer needs a `cancel` entry that the fake layer must implement. The run tests that expected one live handle after success must now expect zero. They must also expect a new attach on every run. A repeated run on the same file now attaches twice.

The tests should pin the following down. An interrupt during the trigger switch-off issues a cancel, then the rollback, then triggers-on. An interrupt during a table rewrite shows that rewrite, then the cancel, rollback and triggers-on, and no box appears. After every run the connection is closed with no live handles, and each run attaches the path chosen for it. The threaded run shows the same events and statements as the synchronous one for success, a failing table, and a missing path. All view calls happen on the calling thread, and its event loop keeps answering during slow statements.